The display mode chooser that opens before the game can only be driven by keyboard or mouse. Someone playing with just a game controller cannot pick a resolution, colour depth or full screen, and cannot even get past the chooser. Controller button presses there do nothing. I want the pad to work the chooser the same way the keyboard does. The D-pad moves within and between the groups, with up and down wrapping around the stops. A toggles the check box or presses OK, and Start confirms from anywhere. Releases and other buttons should be ignored, and a pad plugged in while the chooser is open should work too.

Today `ModeChooser::handleEvent` turns key presses into a `ChooserKey` through `chooserKeyFor` and passes it to `pressKey`. It also reacts to left mouse clicks. A controller button event has no case there, so it falls through and the chooser stays open. The outer loop in `runModeChooser` waits on `SDL_WaitEventTimeout` and hands every event straight to the chooser. Nothing on that path opens a controller, so SDL probably would not send button events from a newly attached pad at all.

The keyboard path already has the behaviour I want. Tab and BackTab step between the stops and wrap. Left and Right pick within a group. Space toggles the check box or presses OK, and Enter confirms. So the simplest approach is not to invent pad-specific focus logic. Instead I add a second translation function, `chooserKeyForPadButton`, next to `chooserKeyFor`. It maps D-pad left/right to Left/Right, up to BackTab, down to Tab, A to Space and Start to Enter. Anything else maps to None. `handleEvent` then gets one `SDL_CONTROLLERBUTTONDOWN` case that feeds the result to `pressKey`. I could synthesise fake SDL key events instead, but that couples pad input to keycodes and modifiers for no gain. Declaring the function in the header also keeps the mapping testable on its own.

Escape is deliberately ignored by the chooser, so B and Back should stay unmapped as well. I need to confirm that `pressKey(ChooserKey::None)` leaves things open and does not move focus. Button releases have no case, so they should end up with the same stray-event handling as other ignored events. For hot-plugging, the loop should first offer each event to `GamePad::handleDeviceEvent`, and only pass it to the chooser if that function did not consume it. Whether a pad already connected before the chooser starts gets opened still needs a look in the game pad code.

The test drives the chooser with synthetic `cbutton` events through a small `pad` helper and walks through these steps:
- D-pad right keeps focus on Resolution.
- Down reaches Depth, left stays on Depth, and down again reaches FullScreen.
- A toggles the box, while B, Back and Y change nothing.
- Three presses of up go back through Depth and Resolution and wrap to Ok.
- A Start release leaves the chooser open, then A on Ok confirms with the expected mode, full screen set.
- Finally, down followed by Start confirms from a non-OK focus.